The benchmark always runs the SQLite store first, then PostgreSQL too whenever it is available. Someone who cares about only one backend still has to sit through both. An environment setting should let a run target just SQLite or just PostgreSQL, while the default keeps running both.

Right now main sets QUELMOR_TEST_STORE to sqlite and calls runStore for SQLite without any condition. After that, if TServiceProcess::postgresAvailable() returns true, it switches the variable to pg and runs PostgreSQL as well. Neither the seconds argument nor the "only" figure filter can skip a whole store. So profiling one backend always pays for the other one too. I'll read an environment variable, QUELMOR_BENCH_STORE, and not add a third positional argument, because argv[1] and argv[2] already carry meaning. An env var also matches how QUELMOR_TEST_STORE is handled.

The rule: when the value is "pg", skip the SQLite block. When it is "sqlite", skip PostgreSQL. An unset or unrecognised value runs both as before. PostgreSQL stays gated on postgresAvailable(), so "pg" on a machine without Postgres runs nothing and rc stays 0. That is probably acceptable, but it deserves a note. A check should confirm that each value selects exactly one store and that unset selects both.